Several test files each build a command runner over a fake client in their own way. Each has its own copy of the writers, retry delay, time zone, terminal test and virtual clock, and the copies have drifted apart. The listing tests here use a free helper with a one-second delay, discarded writers and no virtual clock. Other suites keep their own fixtures and their own lists of feature keys, and these lists differ. I want every suite to get its runner, and its list of supported features, from one shared place. A change to how the runner is built should then need one edit.

In this file, the destination and listing tests get a runner from a free function, runnerWithTerminal(bool). It constructs a CommandRunner over a fresh FakeAPIClient with two writers that discard their text, a one-second retry delay, the Berlin zone, and a lambda that returns the given tty flag. It sets no timekeeper. Three other suites each have their own hand-written fixture. OperationTest is on Berlin time, reads a live `terminal` member through `this`, and collects only messages. JobTest uses the current zone and is never on a terminal. Its two writers also feed one combined standardError string, the way the command line's writers feed standard error. RunnerTest uses the current zone, collects messages and progress, and copies `onTerminal` into the lambda when the runner is built.

The root problem is duplication that has already drifted. The same construction appears four times with different delays, zones, terminal semantics and collected output. The feature-key lists have drifted too. OperationTest lists eight keys and JobTest lists four, both under the name allFeatures. I plan to move runner construction into one shared base, testsupport::RunnerFixture, in its own support header. It will own the app, the clock, the collected messages and progress, the retry delay, an `onTerminal` flag and a `timeZone` member, and provide runner(). The feature keys move into a shared allFeatureKeys list. Each suite then keeps only what is particular to it.

I could keep the free function here and only share the fixture between the other three suites. But this file would still build runners differently from every other test, which is the drift I want to end. So I make a small TerminalRunner fixture on top of the shared one. Its constructor sets timeZone to berlin(). It keeps a runnerWithTerminal(bool) member that sets onTerminal and returns runner(), so the test bodies stay the same. DestinationsListText and Listings become fixtures derived from it, and their tests become TEST_F. Listings needs a runner for destinationsListText even where its other checks call static functions.

Edge cases come from the differences being merged. The old helper used a one-second delay and no virtual clock. The listing text does not touch the app, so the fixture's delay and clock should not matter here. Terminal handling matters more. runnerWithTerminal sets the flag before calling runner(), so this file works whether the fixture copies the flag or reads it live. OperationTest, however, sets `onTerminal = true` between runner() calls, so I need to check how the fixture's lambda reads the flag. JobTest needs the combined standardError string kept, so I have to check that the shared fixture still provides it or that JobTest gets it back some other way. The zone defaults to the current zone. OperationTest and TerminalRunner override it to Berlin in their constructors.

Other files change along with this one. OperationTest's `terminal` becomes `onTerminal`, and appSupportsEverything uses allFeatureKeys. JobTest's status replies switch from its four-key list to allFeatureKeys. Supporting the extra features should not change the job paths, but that still needs a look. RunnerTest drops its members and runner() and keeps its helpers.

For tests, the existing expectations should hold unchanged. For destinations, the non-terminal form is tab-separated and the terminal form is a table that shows a missing detail as "-". The empty-list message reads "No destinations found." in both forms. In the listing tests, control characters are shown before the table is measured, tabs are made visible, and wide cells widen their column. If these still pass through the fixture, the shared construction gives the same text as before.